In Left Only editing, a left eye with no drill holes of its own shows no holes in the shape editor, yet the preview and Job Export drill it with the right eye's holes, mirrored. The editor should show the holes the left lens actually gets. An unedited save should keep the left eye taking the right's holes. A moved hole should be stored as the left's own.

RecordPreview::DrawShape builds the left-eye list itself. It takes LeftEyeRecordRows(own, right, fromRight) and passes every returned row through AsLeftEyeRow, whether the rows are the left's own or the right's. The shape editor's LoadDrillFeatures only reads the left side's rows, so an empty left shows nothing. Two places now need the same rule. I'll put one helper beside LeftEyeRecordRows: it returns the left's own rows unchanged and mirrors only when fromRight is set. The preview then calls it instead of looping inline. Mirroring only in the fromRight case probably matches what the old loop meant to do. I should still check that AsLeftEyeRow left own left rows untouched, so the preview's drawing doesn't shift.

In the editor, if the left rows load but are empty, I read the right's rows and record DrillsFromRightEye. That flag is reset on every load. If the right rows can't be read, the load counts as failed. Saving must not write the mirrored rows back unless a hole was really edited.

A walk test should cover several hole edits. Unedited saves should leave the stored rows alone and show the mirrored colour. Edited saves should store one left row where the editor showed it. The export should send the right's record and the matching left record.